The sources no longer match what the project's code formatter produces. Running the formatter over this helper, which builds a list of fifty ad-removal rules, and over several other sources and tests, rewrites many lines. That churn buries real edits in reviews and makes a formatting check fail. The files should match the formatter's current output exactly, with no change in behaviour: this list must keep the same rules, in the same order, and still be filled out to fifty entries.

Right now fiftyRules() starts a QStringList with twenty-one literals packed several to a line, from "<strong>*</strong>" through "广告*|=|". It then appends numbered "第%1号广告位招租" entries until the list holds 50 and returns it. The packing was done by hand or under older formatter settings. The current formatter lays this initializer out with one literal per line. Other files fail the same way in other spots: short case labels kept on one line, constructor initializers split out, long calls and EXPECT_EQ arguments rewrapped to a wider line limit.

I'll take the formatter's output as it is instead of hand-tuning the layout or adding suppression comments. Keeping this list by hand would mean fencing it off or fighting every future format run. One entry per line is also easier to read and to diff when a rule is added or dropped. So I apply the formatter over the whole tree in one pass and don't tweak the tests or the novel generator by hand.

The real risk is editing a literal by accident. These strings mix Chinese text, full-width punctuation, HTML fragments and the "|" and "*" wildcard characters. Order may matter if the rules are applied in sequence. So I check that the text of every QStringLiteral is unchanged, that none were merged or dropped, and that the padding loop and its bound of 50 are untouched. No new test is needed. The existing tests that use this list, and the reformatted tests elsewhere, should pass as they are. A rerun of the formatter should then leave every file unchanged.